When I drag a slot in the settings window toward an edge, the grid auto-scrolls, but the timer-driven scrolling reads the live system cursor rather than the drag's own pointer position. The drag and the scrolling can disagree, for example under synthetic or remote input or on platforms where querying the global cursor is unreliable. Auto-scroll should follow exactly the pointer position that the drag itself tracks.

Today the mouse-move branch of eventFilter moves mOutline from the event's globalPosition and calls AutoScrollStep with that same point. The mAutoScroll timer, which fires every 40 ms so a slot out of view can still be reached while the mouse is held still, instead calls AutoScrollStep(QCursor::pos()). So the two callers get their position from different sources. QCursor::pos() asks the windowing system for the cursor, which is probably not the same as the event position under touch, tablet or synthetic input, or where the global cursor position can't be queried at all.

I'll store the event's global point in a new QPoint member, mDragPos, in screen coordinates. It is set on every drag move before the outline moves, and the timer reuses it. That drops the QCursor include and makes both paths agree. The timer starts in the same move handler, just before the mDragging check. I'll probably also look at whether mDragPos can be stale if the timer fires before the first dragging move; it default-constructs to the origin. A test should send mouse moves near an edge, stop, and check that scrolling continues based on the last event position.